Spectrum files from older instruments or damaged files often hold descriptive fields in a code page other than UTF-8. Today those raw bytes go straight into the metadata. JSON output and the Python bindings accept only UTF-8, so such files can fail there. Metadata, the x unit and the format name should always be valid UTF-8. Bytes that are not well-formed UTF-8 should appear readably, and text that is already UTF-8 should stay unchanged.

Right now the readers copy descriptive fields byte for byte into Spectrum::metadata, and x_unit and format are taken as they come. A Latin-1 "°", a cut-off multibyte sequence or an encoded surrogate then ends up in a std::string. JSON and Python refuse such a string. I could drop bad bytes or guess the code page, but dropping loses data and guessing is unreliable. Instead I escape each byte that is not part of a well-formed sequence as "\xNN" and keep valid UTF-8 intact. Validation needs to be strict: lead bytes from C2 to F4 only, no truncated or overlong sequences, no surrogates (ED followed by A0 or higher), nothing beyond U+10FFFF. I apply this once in finish(), rebuilding the metadata map because keys can contain bad bytes too. I also document this on the metadata field.

Error messages quote file bytes and paths, so the Python layer should decode them with backslashreplace instead of failing on them. The test should include Latin-1, a truncated E2 82, a valid two-byte and a valid four-byte character, and an encoded surrogate.